Several transport behaviours are tested only against the Winsock body: resending a whole frame on a new connection after the peer resets, the retry signal after a closed peer forces a reconnect, closing the held socket on a second connect and on destruction, and the zero I/O time-out override. The POSIX transport is never checked for these. They belong to the transport's shared contract, so every platform's test program should run them against its own loopback peer. Then a regression on one platform cannot pass unseen, and the Windows file keeps only cases that truly depend on Winsock.

Right now the Windows test file has two parts. It instantiates the typed contract suite with WinsockPeer, and it also holds its own TEST cases. Four of those own cases use nothing specific to Winsock. PeerResetDuringSendResendsTheWholeFrameOnANewConnection, ClosedPeerGivesTheRetrySignalAfterAReconnect, ConnectAgainAndDestructionCloseTheSocketStillHeld and OverrideZeroWaitsForTheByteAndClearingRestoresTheTimeOut drive TcpTransport through PeerAction values such as kResetOnAccept, kCloseOnAccept and kLateGreeting, and the contract peers already play that same set. They sit beside the Winsock cases only by accident, so the other platform never runs them.

I want to move them into the contract header as TYPED_TEST_P cases on TcpTransportContract and construct the peer through TypeParam. The other choice is to copy them into the POSIX test file, but that gives two copies that will drift apart. The contract suite exists to avoid exactly that. Each moved case gets a `using namespace contract;` line so that kLoopback, kRetrySignal and the other names still resolve.

The file-local acceptedAfter helper is the one piece that ties these cases to Windows. It polls acceptedCount() up to 300 times and calls ::Sleep(10) between checks. I will turn it into a template in the contract namespace and use std::this_thread::sleep_for with 10 ms, which keeps the same bound and the same comment about the peer taking up a waiting connection only after the previous one finishes. The Windows file then imports it with a using-declaration, because JudgesFailuresByWinsockCodes and the time-out cases that remain there may still call it. The file-local helper is deleted so the two definitions cannot conflict.

The reset case needs the most care. The Winsock version reads receivedPerConnection() and expects an empty string for the first connection and the whole frame for the second. The contract only promises received(), so this check becomes: received() equals the frame, and acceptedCount() is 2. That still shows that nothing was written to the reset connection and that the frame was sent again in full rather than only its tail. The echo read can use the contract's receiveBytes helper in place of the hand-written loop. I still need to check whether anything else in WinsockPeer uses receivedPerConnection once this case moves.

The override case compares against the rest of kGreeting, and its timing depends on when the late greeting arrives. So the contract probably has to expose kLateGreetingMs from every peer, and the header comment listing what a peer offers needs updating to match. I should confirm that the POSIX peer defines that constant and that its kLateGreeting delay is well beyond the 200 ms configured time-out. Otherwise the clear-override step would not end in kRetrySignal.

All new TYPED_TEST_P names must also be added to the REGISTER_TYPED_TEST_SUITE_P list, or the test program aborts when it starts. On both platforms the cases should check the same things: a single accepted reconnect after the closed peer, the null-buffer error text after that reconnect, exactly two accepts after reconnecting and destroying the transport, and the one-client register staying reachable. The Windows file then keeps only ConnectIsBoundedByItsTimeOut, the receive time-out reconnect case and the Winsock error-code case.